When a DXF drawing is opened, the user is told which entity properties the drawing will not keep, so that an unchanged save does not silently alter the file. Four such properties are not reported yet: colour "by block" on entities outside a block (the drawing keeps it as "by layer"), materials, plot styles, and extension dictionaries. Opening should name these as well, counting each entity that has one.

The loop over an entity's groups sorts each group into a slot of kLostGroups. Each slot is a message number, and the entity sets one bit per slot in `lost`. Right now there are eight slots, covering transparency, extended data, line type scale, mirrored text, colour names, shadows, a polyline's pattern running on through its vertices, and invisibility. Groups 347, 390 and 360 (material, plot style and extension dictionary handles) fall through unreported. So does colour 62 with value 0, which means "by block". I'll add four message numbers after the existing ones, 64937 to 64940, grow the array to 12, and map the four cases to indices 8 to 11. Keeping the slots in order means the bitmask approach still works with no further change, since 12 bits fit in the unsigned.

The "by block" case needs care. Inside a block the colour is meaningful, so `m_inBlock` must exclude it. Outside a block, an ATTRIB legitimately follows its insert, and a VERTEX or SEQEND follows its polyline, so those names must not be reported. Hence an `ownColour` flag. Only an actual 0 counts: the value goes through dxfInteger, and a bad or missing value must not match. The message texts for the new numbers need entries wherever the others are translated; that still needs a look. The test should give one CIRCLE outside a block that carries all four groups, and expect one count of each new message alongside the old ones.